Exporting a large book as plain text, Markdown or HTML takes longer than it should. The writers step through every byte of every entry one at a time. For Markdown and HTML, an entry kept in its stored form (doubled backslashes, backslash-n for a line break) is probably first turned back into typed text and then scanned again. The export should run noticeably faster on long books. The output must stay byte for byte the same in all three formats, including multi-byte characters and backslashes at any position in a line.

Today each writer appends to a QByteArray held by Stream and calls maybeFlush after every day or entry. That means every piece goes through QByteArray's append with its size checks. A single long entry can grow the buffer well past kChunk, even though it starts with a reserve of kChunk plus 65536. Finding the bytes to escape uses the Besondere table, which is a lookup per byte. Only the text writer overrides EintragGespeichert, and it unescapes straight into the stream buffer. Markdown and HTML probably fall back to a default that unescapes into a temporary first and then calls Eintrag. For those two formats that is a full extra pass and a copy. Markdown also splits lines with indexOf before scanning each line again.

I want the output gathered in a fixed block of kChunk bytes, filled with memcpy through put overloads for views and single chars. When a view does not fit, the block is flushed. A view larger than the whole block goes to the device directly instead of through the block. With a fixed block, the text writer can no longer unescape into it. So it unescapes into a member QByteArray that is reset with resize(0), keeping its memory, and then calls Eintrag. Text has nothing to escape, so one unescape plus a plain copy is fine there.

To find special bytes I scan sixteen bytes at a time with SSE2. I compare against each wanted byte, OR the compare results together, and take the lowest set bit of the movemask with countr_zero. A scalar tail handles what is left, and it covers everything when SSE2 is missing. A template over the character pack keeps each writer's set fixed at compile time. I choose this over keeping the table: most text has few special bytes, so the win comes from skipping clean stretches and copying them as runs.

Markdown and HTML already look at every byte, so they resolve the stored form in the same scan. In Markdown, the line function takes a Zeile mode. Ohne copies a raw line break and is used for headings, notes and category names. Getippt ends the line at a raw break. Gespeichert also ends it at backslash-n and treats a doubled backslash as one backslash, which is then escaped. A lone backslash, including one at the very end of the text, stays a backslash and gets escaped like any other. The function returns where the next line starts, or -1 at the end. The caller decides between a hard break and a paragraph break by checking whether the next line is empty, and in stored form backslash-n counts as empty too. HTML adds the backslash to its set and, in stored form, turns backslash-n into a line break and a doubled backslash into one. A lone backslash comes out unchanged.

The category heading cache builds through the same templates into a QByteArray, using a small sink that appends, so headings keep their current output. The leading-blank, list-marker and numbered-list handling at a line start has to survive moving from QByteArrayView::at to raw pointers. That logic now runs at each line start inside the stored text.

The test should put several characters a writer escapes, a backslash-n pair and a trailing lone backslash at every offset relative to a sixteen-byte block, with multi-byte letters in front to shift alignment. It should then compare what all three formats render. A case built from forty such lines, joined by line breaks, covers block edges, the scalar tail and stored pairs that span a block boundary.